Thumbnails are drawn from pictures decoded much larger than the frame they appear in, since a view asks for several times the height it shows. Every paint then squeezes a big bitmap into a small frame, reading many source pixels for each pixel drawn. That is slow on the main thread and looks rough. The cache should keep smaller ready-made versions of each decoded picture, made off the main thread. Drawing should use the smallest version that still covers the frame, with no visible difference from drawing the whole picture. Memory accounting should include the extra bitmaps.

Today `loadImage` gets the bytes, from a local file or through `fetchBody`, and hands a decoding closure to `offMainThread`. That runs it on the global thread pool and resolves a `QFuture<QImage>` back on the main thread. `PictureCache::run` then wraps the result in a `Picture` holding only the key and the one image, and `Picture::cost()` counts just that bitmap's bytes. A thumbnail's frame is much smaller than the picture. So whatever draws it has to scale the full bitmap down at paint time, on the main thread, every time.

I want each decoded picture to come with a copy at half size and one at a quarter. The picture can then say which of its bitmaps is the smallest that still holds at least the drawn size in device pixels. The halving is done with `Qt::SmoothTransformation`, which is not cheap. The natural place for it is the pool thread that already decodes. So `offMainThread` will return a small struct carrying the image and its reduced copies, and the pool closure will call a static `PictureCache::reduce` right after `work()`.

I am keeping `reduce` separate from `decode` rather than folding it in. `decode` is a static with its own contract, returning one bounded, format-converted image, and its callers and tests should not change. A public `reduce` also lets thumbnail tests build pictures with copies without going through the cache. I considered caching scaled pixmaps per drawn size instead. That multiplies entries per picture and still scales on the main thread the first time, whereas two fixed halvings bound the extra memory at about a third more.

For the edge cases, a null image gives no copies. A picture whose longer side is under a small threshold gets no half, and the quarter is simply the half halved, so it is null whenever the half is. Halving rounds up, (w+1)/2, and never drops below one pixel, so a 1000-by-2 sliver stays visible. The early returns in `loadImage` now return an empty struct instead of a null image. I must keep the g++ 12 caution in that function: no `co_await` in nested scopes or `co_return` expressions, so the struct is a plain local that is assigned and returned. In `run`, I can move the image and copies into the `Picture` rather than copying them.

Beyond this file, `Picture` gains the two images, a selector that prefers quarter, then half, then the whole image, and a `cost()` that sums all three bitmaps. Without that sum the memory cache would under-count. The thumbnail painting code probably needs to draw from the selected copy instead of `image`. That still needs a look, including whether the source rectangle it crops is scaled accordingly.

Tests should extend `decodesWithinTheBound` with the expected half and quarter sizes. That covers no half for a small picture, a half without a quarter, both, odd sizes rounding up, and the thin sliver. It should also check that cost equals the summed bytes. On the drawing side, a test should confirm that a frame picks a reduced copy and not the whole picture. It should also check that painting from the reduced picture matches painting from the whole one within a small tolerance, filled and fitted, at device pixel ratios 1 and 2.